Corvelle writes parties where its offsets file says they are, even when the ROM's own party code reads its trainers from somewhere else, for example on a hacked ROM. Such a save changes bytes the game never reads, or damages the ROM. Corvelle should detect this and refuse the change with a clear explanation. It should lock the whole ROM when the game reads its trainer table elsewhere, and lock a single class when that class's offset does not match the game's table entry.

Right now the document resolves its classes from the offsets file and checks writability, but nothing checks where the game's party code actually reads from. The document is getting a party-code search and a per-class reads check. Whole-ROM locks become the document's partiesLocked and are returned first in refusalOf. Per-class locks become a notWritable reason on the trainer's view, and the edit is refused with "This party cannot be written: …". I am putting all the wording in the messages file, next to unusedSpaceNotFree, so the UI and the refusals share it. The ROM-wide messages are full sentences. The per-party ones are short fragments meant to be embedded, like "Read-only: " + words + " at $…".

partiesReadElsewhere uses hex(tableOffset) without a "$". This assumes hex prefixes it, which the header comment's "$39D3B" suggests, though I should check. classReadElsewhere takes a string that has already been formatted, so I add the "$" myself. Tests should pin each message's exact text. They should also check that a locked ROM refuses every edit, and that editedImage throws the ROM's lock only when the ROM is both locked and modified.